The converter's MIDI length probe still creates its filter graph and seeking interface as raw COM pointers and releases each one by hand. The rest of the DirectShow code is moving to owned smart pointers. This function should follow the same pattern, so that every exit path releases its references automatically. Callers must see the same TRUE/FALSE result and length as before.

Today ProbeMidiLength creates an IGraphBuilder, renders the file, and queries IMediaSeeking for the stop position. It then tracks success in a BOOL and calls Release on seeking and graph at the end. I think the function is correct as written: every path after CoCreateInstance reaches both releases. The problem is that any future early return can leak, and the surrounding capture and preview code is being converted to ComPtr members. So the aim here is consistency and a structure that cannot leak. I'll hold both interfaces in ComPtr and use the project's As helper for the query, matching how OpenCaptureGraph does it.

With the owners in place, the BOOL bookkeeping is no longer needed. I can return the short-circuited chain of RenderFile, the query and GetStopPosition directly. The short-circuit keeps the old ordering. The query is attempted only after RenderFile succeeds, and GetStopPosition is called only once seeking is set. A true result converts to TRUE, so the return value does not change. Because seeking is declared after graph, it is destroyed first, which keeps the old release order. A test should pin down three cases: a file that renders reports its length, and both a file that fails to render and a failed CoCreateInstance return FALSE.